When a continuous simulation breaks down partway through, for example because the computation fails or a floating-point error occurs, the whole output table is lost. When writing to a file, nothing is kept. Yet every row written before the failure is still correct and often useful, especially on long runs. The rows computed before the breakdown should be kept. The table should end with a clear note saying when the run was cut off and why. The error should still be reported to the caller.

Today `run` catches everything only to call `RestorePlantBaseValues` and rethrow, so the stream holds the rows written so far but no note that they end early. In `runFiles` the callback passed to `writeFileAtomically` simply lets the exception escape. That probably makes the atomic writer discard the temporary file, so a long run that fails late leaves the user with nothing. The rows already written were computed correctly. Only the computation from that point on is invalid.

I want to separate computation failures (`SimulationError`, `FloatingPointError`) from other `Error`s such as I/O problems, and keep only the former's partial output. In `run` I add a catch for `Error` ahead of the catch-all. It restores the plant values, then appends a line "cut off at … h: …" giving the simulated time from `m_state.Time` converted to hours, and then rethrows. The line is written only if at least one row was written and the stream is still good. After writing it I call `checkWritten`, so a failing write turns into an `IoError` and does not silently hide the note. In `runFiles` I can't just swallow the error, because the caller must still learn of it. So I capture it with `std::current_exception` inside the callback, let `writeFileAtomically` finish and commit the file, and rethrow afterwards. Any other error still propagates through the writer unchanged.

Tests should check three things. A computation error after some rows leaves a file with those rows plus the cut-off line, and the error still reaches the caller. An error before any row leaves no note. A non-computation error still leaves no file.